In CreateDetailDrawing, the per-bar memo owners sit in a raw heap array held by a unique_ptr of an array type. This reads inconsistently next to the std::vector of API_Element beside it. Use the same standard container for both, so the code is uniform and simpler to read, with no change in behaviour.

Right now CreateDetailDrawing collects the group's bars, sizes a std::vector of API_Element to match, and then allocates a parallel MemoOwner array with new[] inside a std::unique_ptr<MemoOwner[]>. It is the only reason this file includes <memory>. The two arrays are indexed together by i up to w, so they should be the same kind of container. A std::vector<MemoOwner> sized to bars.size() gives the same contiguous, default-constructed elements, the same indexing and the same destruction at scope exit. It also carries its own size and is the form the neighbouring vector already uses.

One thing to confirm is that MemoOwner can be default-constructed. Sizing the vector needs that and nothing more, so a move-only or non-copyable MemoOwner still works. The vector must never grow after construction, because any references into it would then be invalidated. With <memory> gone I should check that nothing else in the file still uses it. Existing detail-drawing tests should produce the same output.